The Windows client spends far too much CPU while a session sits idle, and it is worst under wine, where every system call is a round trip to the wine server. A wait for the socket, the keyboard or the wake signal should block until one of them has something, or until the timeout. It should not return at once, and it should not make a pile of calls on every pass. Idle CPU is one of the numbers we benchmark, so the client has to sit quietly when nothing happens. Keys and incoming data must still be handled as promptly as before.

Today `waitSocketOrKey` starts by calling `lookNow`. That function polls the socket, checks `keyPending()`, asks the kernel whether the key input handle is signalled, and checks the wake signal. The wait then makes a new event with `WSACreateEvent` and binds it to the socket with `WSAEventSelect` for FD_READ, FD_WRITE, FD_CLOSE and FD_CONNECT, whatever the caller asked for. It waits on the handles, unbinds the socket, closes the event and calls `lookNow` again. So one idle wait costs a create, a select, the wait, a deselect, a close and two full polls, each with its own handle query.

The worse problem is FD_WRITE. Winsock records it as soon as a socket has room to send, and a connected socket nearly always has room. So when the caller only wants to read, the event is signalled the moment it is selected, and every wait ends at once. The loop above then comes straight back and the client spins. This is probably most of the idle CPU. The fix is to ask only for what the caller wants. FD_CLOSE is always included, FD_READ only for `waitRead`, and FD_WRITE with FD_CONNECT only for `waitWrite`.

For the per-wait cost I want to keep one event per thread rather than one per call, as a `thread_local` object that creates the event once and closes it on thread exit. It has to be per thread, because two threads sharing one event would steal each other's wakeups. A reused event brings a new duty. It is manual-reset, so when the wait woke on it, meaning index 0, I must reset it after unbinding, or the next wait would return immediately. If creating the event fails, I skip the socket and fall back to the full poll, as a failed select does now.

I also want to avoid the second `lookNow` when the wait itself already says what happened. On WAIT_TIMEOUT, nothing was signalled, so I can return 0. When the woken index is the key handle, I return `seenKeys` and leave the socket for the next wait, which starts with its own poll. For that I record where the key handle sits in the array. These shortcuts are only sound when every source was really waited on, so they apply only when keys are not scripted and the socket is either absent or was actually selected. Otherwise the code falls through to `lookNow` as now. In the same spirit, `lookNow` no longer asks whether the key handle is signalled. The wait does that for free and returns at once if it is. `keyPending()` and the no-handle case stay in the poll.

Other pieces move with this. Once signals end waits properly, `idleWaitMs` can rise from 250 to 1000 as a mere safety net. The keyboard thread and key queue probably need the same treatment: skip the event-count query when the wait already fired, and set the room event only when the queue was full. The benchmark needs a way to run the `.exe` under wine and count CPU across the prefix's processes.

A test should check that a read-only wait on a writable, quiet socket blocks until its timeout and returns 0. A pending key should return `seenKeys` without waiting. Data arriving on the socket should wake the wait and be reported. After a network wakeup, the next wait should not return early, which confirms the reused event is reset. The idle CPU figure under wine should drop well below its current level.